The stereo DC blocker that filters both channels together is meant to give bit-for-bit the same output as two scalar DcBlocker instances. That match is only checked on ordinary audio today. Extreme inputs such as subnormal, huge and infinite samples are never tested. I want a test that proves the equality over the whole float range.

DcBlockerPair filters left and right together in one SSE register. Going by the comment I am about to write, it evaluates the recurrence with a sum ordered differently from the scalar law. It then mends the frames where the two results round apart or the output is not finite. The existing StereoPairs test, MatchTheScalarKneeAndDcBlocker, probably uses ordinary signal levels, so the mending path and the non-finite cases are barely exercised. A regression there would slip through.

I'll add a test in the StereoPairs suite that drives a pair and two scalar DcBlockers side by side for 200000 frames. A fixed-seed LCG builds the samples directly from a random sign, a mantissa in [1, 2) and an exponent from -135 to 135. That covers subnormals, and with ldexp at the top exponents the samples overflow to infinity. The pair's lanes come out with _mm_storeu_ps. I compare them with memcmp rather than float equality, so that -0 versus +0 and NaN payloads count as mismatches. The failure message reports the two inputs and the frame.